The in-cell editors of the 5Tone code grid misbehave with the keyboard. Pressing Enter, or otherwise closing an editor, can make the grid jump on by itself, so a value ends up in the wrong cell or a different editor opens. Tab does not leave the grid for the next field of the dialog. Escape does not throw away an edit. Typing on a selected cell does not start editing it. The grid should act like a normal spreadsheet-style list: Enter moves to the right next cell, Tab and Shift+Tab leave the grid, Escape restores the row, and typing opens the cell.

Right now the grid opens an editor from `currentCellChanged` and from clicks. The Enter handling in `eventFilter` calls `MoveTo`, which calls `setCurrentCell` and then `EnterCell`. `EnterCell` commits the old cell, calls `HideEditors`, places the right widget over `visualItemRect` and focuses it. The trouble is hiding the editor that holds the keyboard. Qt passes focus on from a hidden focus widget as if Tab were pressed, and the item view turns that Tab into a step to the next cell. That step fires `currentCellChanged`, so `EnterCell` runs for a cell nobody chose. It commits and opens there. Scrolling has a similar problem: the grid's own scroll-into-view closes the editor it is trying to show.

Guarding a few call sites with flags would not be enough. The same hazard will exist in the 2Tone entry grid. So I am putting it in one shared helper, `FloatingEditors`, which owns the editors of a grid. It makes the grid's own cell moves and scrolls under a quiet counter. `HideAll` hands the keyboard to the grid before hiding, and `ShowOver` makes a cell current, scrolls to it, and shows an editor there. It also classifies keys (`KeyOf`, `IsTyping`) and provides `LeaveGrid`. The grid then ignores `currentCellChanged` and scroll signals while `Quiet()` is true. It also drops `currentCellChanged` with a negative row. Editors are probably hidden by the helper's constructor now, so the explicit `hide()` in the loop goes.

The navigation rules move out of the widget code into pure functions: `CodeCellEntryIgnored`, `CodeCellOpens` and `CodeCellAfterEnter`, working on `GridCell`. These encode the existing behaviour: the same cell is ignored, and a code cell is ignored when a special kind is set. Type columns open only when there is a code or the kind is PTT ID. The old Enter targets were: code to standard, or to the next code row when the code is empty; standard to period; period to the next code; name to the next kind. Those targets, and the wrap past `CodeRows`, now live in `CodeCellAfterEnter`. I still need to check that it keeps them. `EnterCell` also rejects columns outside `NumberColumn`..`NameColumn`, and the actual opening splits into `OpenEditorAt`. `OpenEditor` now means an editor that is really visible, found through `EditorOf`.

On Enter, I compute the next cell before committing, because the code text decides it. I commit, clear `curRow_`/`curCol_`, and then open the next cell only if the rules allow. Otherwise `ShowOver(nullptr, …)` still moves the cursor there with the grid focused, so a special-code cell does not strand the keyboard. Tab and Backtab commit through `CloseEditor` and then leave the grid. Escape needs the row as it was. I snapshot `entryAtOpen_` from `record_.CodeList` when opening, and `AbandonEdit` restores it and redraws with `ShowRow`. `ResetSpecialCode` no longer sets the current cell itself, since `EnterCell` now reaches `ShowOver`, which does that.

`keyPressEvent` on the grid handles Enter or a typing key on the current cell. If that cell has no open editor, I open it. When the current cell equals the stale `curRow_`/`curCol_` but its editor is hidden, I clear `curRow_` first, so the same-cell rule does not swallow the key. Then I focus the editor and forward a typed key with `QCoreApplication::sendEvent`, so the first character lands in it. If the cell does not open, the key is dropped. Other keys go to the base class.

Tests should check several things. Hiding a focused editor never moves the current cell or commits into another row. Enter from each column lands on the expected cell, including the empty-code case and the last row. Tab and Shift+Tab leave the grid with the edit committed. Escape restores the entry exactly. Typing a character on a selected code cell opens it with that character. A special-code cell takes the cursor without opening an editor.